TMyMessageBar::GetDesiredSize measures the font height with a hand-managed screen DC and a manual font select/restore. If anything changes or fails between acquire and release, the DC or the original GDI object can leak or stay selected. I want the DC and the font selection cleaned up automatically, with the computed size unchanged.

Right now GetDesiredSize calls ::GetDC(nullptr) and selects Font into it with ::SelectObject, saving the old object. It reads the text metrics, then restores the old object and calls ::ReleaseDC by hand. The cleanup depends on every line running in order, so any early return added later would leak the screen DC or leave our font selected in it. The project's owl handle wrappers can own this. owl::TWindowDc constructed with nullptr takes the screen DC and releases it in its destructor. owl::TSelectObject selects Font and restores the previous object when it goes out of scope. Both are probably in owl/Handles.h, which needs including. I also need to confirm that the wrapper converts implicitly to HDC for ::GetTextMetricsA.

I put the TSelectObject in its own inner block so the font is deselected before the DC wrapper is destroyed. That keeps the same order as the manual code: restore the old object, then release the DC. The TEXTMETRICA stays declared outside the block, so tm.tmHeight is still readable afterwards. The size math (tmHeight + 8 + 1, plus SM_CYBORDER when HighlightLine is set) stays as it is. A test should check that the desired height is still the font height plus 9, and one more SM_CYBORDER when highlighted.